When the launcher rechecks a text it has already fetched, such as a version file, a cache between it and the server can still hand back an earlier copy. The launcher then acts on outdated content even though the origin already serves the new one. We need a way to ask for a text again past such caches: send the standard no-cache request headers, and change the URL so that a cache keyed by the whole URL must go to the origin. Some servers reject an unknown query parameter with a 4xx error. Against those, the request should still succeed.

Right now `prepare` sets the URL, the pipewait option for https, and the session on each `TextTransfer`, and it never sends any custom request header. A `TextRequest` has nothing that says to bypass caches. So every fetch is a plain GET that any intermediate cache can answer with a stale body. The file downloader is getting the same ability through its `pastCaches` and `cacheQuery` setup fields, and the text side should match it.

I'll add a `pastCaches` flag to `TextRequest`. When it is set, `prepare` builds a curl_slist with "Cache-Control: no-cache" and "Pragma: no-cache" and passes it through CURLOPT_HTTPHEADER. libcurl keeps only a pointer to that list, so the list has to live inside `TextTransfer` and outlive the easy handle. I'll declare the `unique_ptr` with a custom free before `handle` so that destruction runs in the right order. If either append fails, `prepare` returns false. For the URL, `withQuery` adds "name=value" with '?' or '&' depending on whether a query already exists, and it puts the addition before any '#' fragment. The downloader calls the same `withQuery`, so the URL rule stays in one place.

The new wrapper, `fetchTextPastCaches`, sets the flag, fetches with the query, and falls back to the plain URL, still sending the headers, when the request fails with a 4xx. I can only detect the 4xx through libcurl's failonerror text "The requested URL returned error: 4". That check is brittle, but it is the only status signal `fetchText` gives back.

Tests against the test server's new cached route should pin down several things. A query or a no-cache header should get the fresh body. The server's recorded requests should show the query and both headers. A server that refuses queries should lead to a second request with no query that still carries the headers. Non-4xx failures should not be retried.